Today the check that a search's outputs (the -pssm_out files, the -Sout and -html folders and what goes in them) do not overwrite the run's inputs compares files by identity only when they already exist. For files not yet created it relies on path text. It never catches two outputs that are the same file, an output that is the run's own standard output or error, or a file another running search holds. A careless path can destroy data or produce garbled results. Every such clash should be refused before anything is written, with a clear message naming the option and path. The swap file should be checked the same way.

Right now CheckOutputPaths compares the outputs against the inputs by device and inode when a file exists. For a file that does not exist yet, it falls back on normalisedPath, which follows links by hand, cleans "." and "..", and returns text. Text equality misses bind mounts and hard-linked folders. It also gives up on a link loop without saying so. The guard also only asks whether an output is an input. It never asks whether two outputs meet, whether one is the stream the report goes to, whether one is a numbered file another output will add to its folder, or whether one is another run's locked swap file.

I want to give each output a resolved place. A file that exists gets its identity. One that does not gets the identity of its nearest existing folder plus the rest of its path. Then links, "..", hard links and bind mounts all compare correctly. That work belongs in a shared output_guard header with ResolveOutputPlace and FileId, because the report writer needs the same view to refuse a late write, for example a link made while the run goes on. So the path-text helper goes away. The inputs list becomes a public InputFileIds, sorted, so the guard and the writer share it. An unresolvable path (a loop, a part that is no folder, a folder that may not be searched) is refused first. After that come input clashes, then stdout/stderr or a locked file, then outputs clashing with each other, then the swap file. Two folders may be the same folder. A terminal, /dev/null or a pipe may take several outputs, so stream checks apply only to regular files. Messages follow "Error: The output of -OPTION names ... - PATH".

The tests should cover a PSSM file that is an -Sout or -html file, /dev/stdout, a database file reached through /proc/self/fd, a bind-mounted folder, and a working folder longer than PATH_MAX. For each, the test should check the message, the exit status, and that every file's checksum is unchanged.